The loop that writes all of a buffer to a file descriptor and retries when interrupted is copied into several places, including the whole-file writer here and the staged config writer. The copies can drift apart. There should be one shared routine that every caller uses.

Today WriteWhole opens the target with O_NOFOLLOW and O_TRUNC. It then runs its own loop: it calls write, retries on EINTR, stops when a write returns zero or fails, and after a full write it calls fsync. The staged config writer has the same loop, and the update-files code has a private WriteAll in an anonymous namespace that does the same job. I am taking that WriteAll out of the anonymous namespace and declaring it in the update-files header. It reports failure by returning false with errno set. WriteWhole then becomes WriteAll followed by fsync, which keeps the same short-circuit order.

WriteWhole keeps its tail. It saves errno, closes the descriptor and restores errno, so callers still see the error from the failed write or fsync rather than from close. An empty buffer still skips straight to fsync. This file probably needs the update-files header included. A test should pin down that WriteWhole fails cleanly and keeps errno when the write fails, and that the full content lands on disk.